The HTTP test server runs its Qt event loop on a QThread subclass declared inside the server class, and its destructor stops it with quit() and wait(). I want the server's background thread to be a plain standard thread, whose end is an ordinary join. The stop request should go through the server's own event loop, so that tearing a server down never depends on QThread's quit bookkeeping. Tests create and destroy these servers often, so shutdown must always finish and must always clean up open connections.

Today the constructor creates a nested Thread, a QThread subclass, and starts it. Its run() builds a Dispatcher on the stack and starts listening. It publishes the port, the dispatcher pointer and the ready flag through Shared::Change, then calls exec() when listening succeeded. After the loop ends it clears the dispatcher pointer and deletes the Connection children. The destructor calls thread_->quit() and thread_->wait(). The constructor blocks until ready is set, and run() sets ready before exec() starts. So quit() can arrive in that short window, and the code relies on QThread's own rules to decide whether a quit sent before exec() still counts.

I'd rather not rely on those rules. If the thread is a std::thread running Serve(), and Serve() owns a QEventLoop, then I can ask that loop to stop by posting an event to the Dispatcher. A posted event waits in the thread's queue until the loop processes it, so it cannot be lost even if exec() has not started yet. The Dispatcher already overrides event() to handle the wake event. A second registered type, QuitEvent, fits next to it, and handling it means calling quit() on the loop. That is why the Dispatcher takes the QEventLoop by reference. Keeping QThread and only posting the event is possible, but then the QThread subclass would remain with nothing left to do. A plain thread is simpler, and its end is just join().

The destructor reads shared_->dispatcher under shared_->mutex, posts QuitEvent when the pointer is non-null, and then joins. When listening succeeded, the Dispatcher cannot be destroyed before that event is handled, because the loop only ends when it receives the event. Holding the pointer outside the lock is therefore fine in that case. The path where Listen() fails needs a closer look. Serve() still publishes the dispatcher pointer there and then clears it almost immediately, so I need to check what the destructor can observe in that window. In either case join() waits for Serve() to return, and Serve() has already deleted the connections by then.

The thread lambda captures a copy of the shared_ptr to Shared, as the old Thread did, so Shared outlives the thread body. The Dispatcher and its QTcpServer are created inside Serve(), so they belong to the new thread. QEventLoop then runs that thread's event dispatcher as an adopted thread. Connections still get their wake events through the same WakeEvent path. The Connection code does not change.

The header also has to change: the forward-declared nested Thread class goes away, thread_ becomes a std::thread, and <thread> gets included. Includes in this file change as well, with QEventLoop added and QThread dropped. Other code may refer to HttpTestServer::Thread, and that still needs checking.

A test should construct and destroy a server immediately, many times over, and check that destruction always returns. That covers the window between ready and exec(). It should also destroy a server while a client connection is open, or held at a gate, and confirm the join completes and the connection is torn down. If port conflicts can be forced, the failed-listen path deserves its own test so the behaviour there gets pinned down.